The large-file bench measures each save as the wall-clock time of one saveCurrentDocument() call. Saving a large text now happens beside the window, so that number no longer shows how long the user's window is stuck. What should be reported is the longest stall the window suffers from pressing Save until the file is written. The bench should also not close the tab while a save is still in flight. Its own big setup write should not slow the small writes it is trying to measure.

Right now each of the three save rounds wraps state.saveCurrentDocument() in a QElapsedTimer and stores bench::ms(save) in saveMs. That worked while saving blocked the event loop. With the write moved beside the window, the call can return at once, and the timer then reports a number that is close to meaningless. The number that matters is the longest event-loop turn from the moment Save is pressed until state.isSaving(state.currentDocument()) turns false. StallMeter already measures that kind of thing. I can start the save through save.run and then call save.turn() while the save is in progress, taking save.longest as the figure. I'm not just timing until isSaving clears, because that would measure disk speed, not responsiveness. The printed label changes to "longest stall of saves" so nobody reads the number as save duration.

The last save round can still be writing when the bench closes tab 0 and checks that the document's weak_ptr has expired. A save that is still running probably holds the document, and that would make the leak check fail for no real reason. So before closeTab I wait while isSaving is true, settling 10 ms at a time, with a 60000 ms cap so a stuck save can't hang the bench.

The setup write of the megabytes-sized source also matters. It sits in the page cache and can delay the small settings writes made during the measured work. I'm switching the inline QFile block to bench::writeFile. I'm also making writeFile flush and fsync, so the data is really on disk before timing starts. A test should check that the save figures stay small even when the write itself takes a long time, and that the closed document still expires after the wait.